Two plugin test files each carry their own identical copies of the sample helpers `peak` and `firstDifference`. Keeping duplicated comparison logic in step by hand is error-prone. The tests should share one definition so that any fix or change to how rendered audio is compared applies everywhere at once.

In this test file `peak` returns the largest absolute sample value, using `std::fmax` over `std::fabs`. `firstDifference` returns 0 when the sizes differ, the index of the first sample whose bytes differ under `memcmp`, or -1 when the buffers match. The VST2 effect test file has a byte-for-byte copy of both. Bitwise comparison is deliberate, because it treats -0.0 and 0.0 as different and treats equal NaN patterns as the same. Any shared version must keep that, along with the 0-on-size-mismatch convention.

I will move both helpers into a shared test-support header inside a `TestSupport` namespace and include it here. I pull the names in with using-declarations, so existing call sites stay unchanged and the local `finite` helper stays where it is. The new header, and probably the test build setup, needs to make that include resolve for both test targets. A small test could pin down the size-mismatch return of 0, the -1 return for identical buffers, and the detection of a signed-zero difference.